After a totals conversion, some rows change their amounts at the next recomputation. This happens to a 経費3 row with a quantity other than one, or to the lower line of a 雑材 row. A merged quantity such as 1000 can also come back as 1001. Converted totals should keep every figure through a recomputation, and through save, reopen and recomputation.

Today SetQuantityOne pads the row to RowRecord::kSize and writes '1' into the last character of the quantity field. The rest of the field is left as it was, so an existing quantity of 1000 reads as 1001. Separately, StartSpecialMergeRow turns each line's amount into its price through WriteSumAsPrice, but it never touches either quantity. The amount has become the unit price, so a quantity of 2 multiplies it again at the next recomputation. A 雑材 row's lower line has the same problem.

I'll change SetQuantityOne to write "1" right-aligned over the whole field with RowRecord::SetRight, which clears the old digits. Then StartSpecialMergeRow can set quantity one on both kQtyUpper and kQtyLower before it writes the prices. That way a special-merge row looks like a merged one, whether or not anything actually merged.

One expectation changes: the 諸経費 row now shows a 1 on its lower quantity as well. A generated test should then build random rows with large prices, merging names, and quantities such as 1000 and 99999. It should check that recomputing, and saving, reopening and recomputing, leave every line unchanged.